Several source files, this column test among them, have drifted from the project's formatting style. Includes are out of order: the header under test comes after the standard headers, and the project headers are not sorted. Some long lines run past the column limit or wrap differently from what the formatter produces. Running the formatter now changes these files, which adds noise to real reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour and with every existing test still passing.

In this test file, the header for the class under test, NASQLColumn.h, comes after gtest and the standard library headers. Among the project headers, tests/model/RecordFixture.h sits before support/PgText.h, so they are not in alphabetical order. Two rows of the case table in ValuesReadFromTheStatement, the "cannot be read" text and memo cases, put their trailing numbers and flag on a line break the formatter does not choose. The vector of memo-type and row-road pairs in ColumnsReadRowAfterRow is wrapped as one long run instead of one pair per line. The other files have the same kinds of drift: over-long calls and conditions, loosely wrapped parameter lists, a lambda argument list, and a string literal that is too long.

The cause is probably hand edits made without running the formatter. I would rather apply the project's formatter to each file than fix the layout by hand. That keeps the result reproducible, so the next run gives an empty diff. Editing by hand would likely leave cases that disagree with the tool. Putting the header under test first, in its own block, is the formatter's main-include rule. It also checks that NASQLColumn.h compiles on its own.

That reordering is the one edge case worth watching. If NASQLColumn.h quietly relied on something gtest or a standard header brought in first, the build now fails. The fix then goes in the header, not back into the include order. Splitting the long SQL column string into two adjacent literals should keep the same text, because adjacent literals are concatenated. I need to confirm the split keeps the space before "text". The rewrapped aItems table and the lambda argument lists keep the same tokens in the same order.

No new test is needed, since only whitespace, one literal split and include order change. The pin is that the existing tests, including both NASQLColumnTest cases and the fixture using the items table, build and pass unchanged. A second formatter run should also leave these files untouched.